The statistics window benchmark reports only wall-clock figures: time to open and paint, the longest hold on the event loop, peak memory, and the warm times for reading the history and working out the figures. Wall-clock time depends on whatever else the machine is doing, so small improvements are hard to tell apart from noise. The benchmark should also report the processor time the process spends, user and system across all threads, both for the whole opening and for the warm read of the history. While waiting for the figures, the benchmark should not itself compete for the processor with the reading work.

Right now the child process opens a `StatisticsWindow` and waits for its figures by spinning. It calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop until `window.figures()` is set. It then repaints, measures the elapsed time, records peak memory, and separately times `readLines` and building `StatisticsFigures`. It prints five numbers, and the parent checks for exactly five fields and prints medians. All of this is wall-clock time. On a busy machine it moves around a lot, which makes it a poor way to judge whether reading the history got cheaper.

To measure processor time I plan to use `getrusage(RUSAGE_SELF)`. It covers every thread of the process, which matters because the reading happens on a thread other than the GUI one. I sum `ru_utime` and `ru_stime` into milliseconds with a small `cpuMs()` helper. A thread clock would miss the worker thread. I take one reading just before `clock.start()` and subtract it right after `open` is taken. That gives the opening's processor time, covering window construction, charts module load, reading, and paint. I take a second pair around the warm `History` open plus `readLines`, matching the wall-clock `read`. I leave the figures step as wall-clock only. It is single-threaded and in-process, so wall time is already a fair measure of it.

The polling loop is a problem for this measurement. If the wait for figures spins, it counts against the processor total, and it can take a core away from the reading thread, hurting both numbers. I want to wait the way the game does. A local `QEventLoop` connected to the window's `loaded` signal lets it quit when loading finishes. I call `exec()` only if `isLoaded()` is still false, so a load that finishes during construction or `show()` can't leave the loop waiting forever. That also avoids a race between checking and connecting, because the connection is made before the check. Once the window is loaded, `figures()` might still be empty, for example if loading failed. In that case the child returns 1 instead of reporting garbage.

The output format gains two fields at the end, open CPU and read CPU, so the existing five keep their positions. The comment above `child` needs updating to describe the seven fields. In the parent, the size check changes from 5 to 7. I add two vectors, fill them from fields 5 and 6, and print the median open processor time on its own line under the opening time. The read line gains the read processor time in parentheses. The file's header comment should explain the new measure and why it is less sensitive to a machine's other load. The new includes are `<sys/resource.h>` for `getrusage` and `<QEventLoop>`.

One edge case is that `getrusage` is cumulative. Startup work before the first reading, such as `QApplication` construction and `setUp`, is excluded, which is what I want. Processor time can exceed wall time when threads overlap, and it can be lower when the process waits on I/O. Both cases are meaningful, so I don't clamp anything. I also ignore the return value of `getrusage`, since the struct is zero-initialised and `RUSAGE_SELF` does not realistically fail.

This is a benchmark, not a unit test. To check it, I'd run it with a small count and make sure the parent accepts seven fields. The processor figures should be positive and roughly in line with the wall times, and the opening must not hang when figures arrive before the event loop starts.